The product name "Kestrova" is typed out as a literal in several places: the window class of message boxes and other windows, the Windows program name, and the single-instance names. The name should be defined once, so that renaming or rebranding the program cannot leave some of these places out of step with the rest.

The message box in this file sets its X window class with the literal "Kestrova". The backend constructor does the same for the default xclass. The Windows platform code builds its single-instance mutex names from the same text. A version header (version.h) probably already carries the application title as kAppTitle. I mean to include it here and pass kAppTitle to dialog->xclass, so the dialog class always matches the default class set by the backend. I prefer that to keeping a local constant in each file, because a per-file constant would drift the same way the literals do. kAppTitle needs to stay a plain char string, since xclass copies a C string and Widen has to accept it on Windows.

The other places change along with this one. The Windows kProgramName points at kAppTitle. The non-Windows name stays lowercase "kestrova", because that is the command a user types. The claim names in ClaimSingleInstance are now built from the widened title. A test should check that the dialog's xclass equals kAppTitle, and that the single-instance names still read "Local\Kestrova.SingleInstance" and "Global\Kestrova.Folder." followed by the folder key, so that a running older copy is still detected.